Users can fetch programs and performances from the synth into the librarian, but they cannot put what they are editing into a librarian slot. The current program of a part, or the current performance, should be storable into a chosen bank and slot. The stored entry should hold proper memory-form messages with their own message types and the chosen bank and slot, and carry the sound's name. Loading it back must give exactly the sound that was being edited. Without this, edits cannot be kept in the library or sent to a memory location.

Today a TransferBuffer is armed for a slot and collects incoming dumps until it reports Complete. The earlier tests in this file feed it device replies and check that the slot's messages and padded name come out right. The editor side can already build edit-buffer dumps from the plug's parameters, since BuildProgramDump and BuildProgramDumpB take a part index and a channel pair. Nothing turns that edit state into the memory-form messages a librarian slot expects, so the editor has no path into the librarian.

I want to build the slot's message set straight from the editor state and push it through the same TransferBuffer::Collect path that device replies use. That way the stored slot is checked and named by exactly the code that handles real dumps, and I avoid a second writer for LibrarianSlot that could drift. For a program, the set holds two messages, the main dump and the B dump. For a performance it holds three. Each needs its memory-form type byte and the requested bank and slot at bytes 7 to 9. The edit-form body should be rebuilt from the same fields, so that converting back with ToEditForm gives byte-identical edit dumps. If that holds, the sound is the same.

There are a few edge cases to watch. The name is padded to sixteen characters, and that should come out the same as it does for received dumps. Bank numbers above the basic range must pass through, so I use 7 + 5 for the program case. The part index must pick the right part's parameters. For the performance, the multi name comes from kMultiName and not from a part's patch name. The program builders probably need shared helpers, and ToEditForm must accept the memory types I produce.

The test drives a DumpTestPlug, which means including the shared test-support header. It randomises the plug across both program tables with a fixed seed and sets a name. It then collects the built messages into an armed buffer and asserts the result is Complete. It checks the type, bank and slot bytes: 0x02 and 0x1F with bank 12 and slot 77 for the program, and 0x07, 0x1C and 0x21 with bank 3 and slot 5 for the performance. It also checks both padded names, and that ToEditForm on the stored program messages gives back the original edit dumps.